In the main window's option fields, typing a value key by key fails. The field's change handler sets the option from the up-down position, and the up-down then overwrites the partial text, for example "5" on the way to "500". Typed text should stay as typed, and only a valid value should move the position.

The main window's option handlers call SetPosition with the up-down's current Position on every text change. Today that call probably rewrites the edit's text to the position whenever it differs. The first keystroke "5" is not taken as a position, so the position stays 2500, and the handler's SetPosition puts "2500" back into the field. The user can never get through to "500". I don't want every handler to check whether the user is typing. The up-down itself should tell user edits apart from text that code writes.

While the user edits, setting the same position should leave the text alone. Text set by code, such as setText("abc"), should still be brought back in line with the position. The test should pin down four things, using a handler that mirrors the main window's. First, "5" stays in the field with the position at 2500. Second, "500" moves the position to 500. Third, the text still reads "500" after that. Fourth, writing "abc" from code snaps the text back to "500". The main window's typed-option tests need to agree with this as well.